When a stored attachment part declares a byte count smaller than its own boundary plus headers, the parser treats the count as damaged and takes the rest of the item as the body. Such a part is malformed, and inventing a body hides the damage. The parser should reject it instead. The byte count should be read as covering boundary, headers and body, and the body may continue into the next item.

Today parsePart computes prefix as boundaryLength plus headersLength. If byteCount is at least prefix, the declared body length is byteCount minus prefix. If not, it falls back to r.remaining(). In both cases the body is then capped at what is left in the block. That fallback rests on the belief that the item's end bounds the body. But the body can run on into the next item, so the item end is not a real boundary. A too-small byteCount therefore can't be repaired that way; it simply means the part is corrupt. I'll return std::nullopt when byteCount is below prefix, matching how a missing boundary or headers already fails.

The min against r.remaining() stays, because a body longer than this item is legitimate and its tail lives elsewhere. Callers probably need a look to confirm they handle nullopt for this case and stitch continuation bytes correctly. Tests should cover three things: byteCount below prefix gives nullopt, byteCount equal to prefix gives an empty body, and a declared body longer than the item is truncated to the remaining bytes.